The update run now puts an extra file such as colschem.txt into the new project by moving it out of the temporary copy first, and only copies it if the move fails. The failing-step test has not caught up. When the disk fills up during that step, it still expects exactly one failed file step, but two now fail: the move, then the copy. The test should keep checking that each failing step shows its message and leaves no new folder. It also needs to accept the number of failed steps that each case really produces.

In EachFailingStepShowsItsMessageAndLeavesNoNewFolder, each Case names the write or rename of the new project's files that starts failing, through FailedWriteOrRename. After the run, the test checks that faults.Failed() is 0 when no fault is set and 1 otherwise. The fault predicate only counts writes and renames under the staging folder and the new folder. From the comment on Failures, TFileFaults probably fails every matching step from the given one on, not just that one. For "extra file", the runner now tries a rename from the temporary copy, which fails on the full disk. It then falls back to writing the file, and that fails too. So the count is 2, and the fixed expectation of 1 no longer holds.

I could loosen the check to "at least one", but then the test would stop pinning down how the runner behaves. It could hide a missing fallback or a retry loop. An explicit per-case count is better. I add a Failures field defaulting to 1, so "move into place" and the other cases keep their current expectation, and set it to 2 only for "extra file". The expectation becomes c.Failures whenever FailedWriteOrRename is nonzero, and stays 0 otherwise. The user-visible message is the same in both paths: the Dutch "kon niet naar het nieuwe project worden gekopieerd: schijf vol" line followed by kFailed. So only the count changes, not the messages.

The comments should change with it. The case's comment should say the move fails and then the copy. The comment before the fault setup should say the extra file's move (or write), then the project's move, are the steps after the temporary copy. The test then pins down three things: the fallback is tried exactly once, the run still fails, and no new folder is left behind.